The offset-style actions (zoom factor, alpha, move, colour) each store their own offset, expose their own getOffset, and compute the end value as the start plus the offset, all written out by hand. They should share that behaviour in one place, so new offset actions don't repeat it and can't drift apart.

Today ZoomFactorOffsetAction derives from InterpValueAction<float>. It passes 0.0f as the base class's value argument, keeps its own m_offset, exposes getOffset, and overrides endValue to return from + m_offset. AlphaOffsetAction, MoveOffsetAction and ColorOffsetAction follow the same pattern with their own value types. The only real differences between them are read, write, reaches and, for colour, adjust. I want a shared OffsetValueAction<T, Offset> base that holds the offset, supplies getOffset and implements endValue as from plus the offset. The offset type defaults to T, because colour uses ColorOffset<float> rather than Color<float>.

ZoomFactorOffsetAction then only keeps reaches, read and write. Its constructor forwards offset to OffsetValueAction. The header swaps its include for the new base. The other three actions change the same way. A test should pin down that the end value is still the start value plus the offset for each action. It should also check that getOffset still returns the constructor's offset, that colour clamping through adjust is unchanged, and that the zoom action still leaves non-orthographic actors alone.